The Transfer step names ReadDataChkModel, ReadDataChkProduct, ClearDataDsc and ClearDataDistress do not say what they do. The first two check the radio's model and product codes, and the last two erase a log. Rename them so that readers of RadioIsReady and DoClear can see each step's purpose without opening its body.

RadioIsReady calls ReadDataChkModel and then, unless ErrorFlag or CancelFlag is set, ReadDataChkProduct. DoClear passes ClearDataDsc or ClearDataDistress as the member-function pointer to ClearWithRestore. The "ReadData" prefix makes the check steps look like variants of ReadData. The two clear functions each just call ClearLog with the DSC or Distress log range, but their names only say "ClearData". I'm renaming them to CheckModelCode, CheckProductCode, EraseDscLog and EraseDistressLog. I'm keeping them as separate members and not folding the erase pair into ClearLog calls at the call site, because ClearWithRestore takes a member pointer of that shape.

This is a pure rename, and the control flow, flag checks and ranges stay the same. The declarations in the class header and the definitions in the two implementation files have to change together. Any other callers, such as UI bindings or tests, probably exist and still need a search. Tests only need to build and keep passing as before. No behaviour should change.